The language server shows only the built-in protocol checks. It cannot run the extra lint rules that users configure, either through editor settings or a veltrane.toml file. Those rules should show up as diagnostics in the editor. Informational findings and unused suppressions should look right, so that editing gives the same feedback as the command-line checker.

Today DiagnosticOf maps severity in two ways only. Anything that is not a warning becomes an error, so an informational rule would be shown as an error. Only FindingKind::unused gets the unnecessary tag. Diagnostics also walks every entry in result.findings. Once rules can be selected, that list probably holds findings the selection or suppressions should hide. The checker now exposes result.reported, a list of pointers to the findings that actually get reported. The fuzz check relies on it being ordered by place. I will iterate that list rather than filter findings here again, so the server and the checker agree on what is reported. Severity becomes a three-way choice that falls through to information. FindingKind::unusedSuppression also gets the faded tag, because a suppression nothing needs is dead text just like an unused list.

On the server side, AnalysisOf now takes the uri so it can ask m_ruleSettings for a per-file CRuleSelection and surface any configuration problem once. Settings come from initializationOptions and didChangeConfiguration. A saved file makes the server forget the cached settings. A settings change resets every analysis and marks it for publishing. Tests should pin down the information severity, the tag on unused suppressions, and that suppressed findings no longer reach the client.